The "a life every 100000 points" rule is written out twice: once in the level's field host and once in the won-level statistics screen. They could drift apart and award lives on different thresholds. The won-level bookkeeping should live in one place, so both parts agree on a single rule.

Right now this header defines kLifeEvery as a literal 100000. GStatisticNormalState carries its own copy of the same 100000, along with the last room, stage and level. Its Enter() does all the bookkeeping inline: score, hall of fame, extra life, profile save and game-complete state. I am moving that bookkeeping into GWonLevel::Book, which owns kScorePerLife and the last-level constants. Here, rather than keep a second literal, I make kLifeEvery an alias of GWonLevel::kScorePerLife and include its header. I keep the name, which is probably less churn than renaming at every use, though I still need to check where kLifeEvery is read.

The subtle case is the comment on the statistics screen's life check. When the score started at 0, the level's own counter has already reached the same multiple and given its life. That only holds if both sides use one value, which is why they should share a single source. The tests switch to GWonLevel's last-level constants. They should still check one life per multiple across the level and its statistics, and that the last level completes the game only once.